The company's hosted sign-in page should slow down repeated wrong passwords the same way the JSON sign-in does. Attempts made on either path should count against the same name, so that switching between the page and the JSON call gives no extra tries.

The hosted sign-in page takes a request id, a state and the credentials. On a wrong password it renders "Incorrect e-mail or password." The JSON sign-in already has a password throttle, counted per name as it is typed. I want the page to use that same throttle, not a counter of its own. Two separate counters would let someone alternate between the page and the JSON call and get twice the attempts. I still need to check where the existing throttle lives and how it is keyed, so the page handler can ask it before checking the password and record each failure in it.

Once a name is throttled, the page should answer with status 401 and a "Too many attempts" message, not the generic incorrect-password text. That way the user knows why a correct password is refused. The test uses bu.readonly and sends five wrong passwords through the page, each of which must show the incorrect-password message. It then sends the right password and expects 401 with the throttle text. Finally it checks that server->sign_in with the right password through JSON also gets no AuthenticationResult, which shows that both paths share one counter.